Converting a large input to CSV spends too much time and memory on per-row bookkeeping in the output stage. Today every output row, including rows that are merged away and contribute nothing, gets its own small encoded byte buffer, and each is then written to the file one at a time. On inputs with many rows this means many small allocations and many small writes. Output should be byte-for-byte the same, including merged rows and statement records, but a chunk should be built and written with far less per-row overhead.

Right now `build` fills `chunk.lines` with one `QByteArray` per input row. For a spelled row it reserves three times the text size, encodes the text piece by piece so it can record gap offsets relative to the start of that line, squeezes it, and moves it into the vector. A row that repeats the previous kept keys gets an empty `QByteArray`. Then in `convert`, when nothing needs merging (`!keep`), every line is passed to `writer.writeEncoded` separately and `written_` goes up by one each time. When merging is on, the line is appended to `lines_` only if `merger_.add` accepts the row's keys.

So the cost lies in allocating one array per row, over-reserving it and then shrinking it, and making one write call per row. None of that is needed. Every line in a chunk is produced in order, so they can all be encoded into one `QByteArray bytes` held by the chunk, with a `QVector<int> lineEnds` marking where each row ends. A row merged away just records the current size again, which makes its line empty. Row r then spans from `lineEnds[r-1]` (or 0 for the first row) to `lineEnds[r]`. The other option the code suggests is to keep the per-row arrays and just reserve more carefully. That would still leave one allocation and one write per row, so I am going with a single buffer.

Gap offsets have to stay relative to the row's own line, because `gaps_` and later consumers probably read them that way. So I capture `lineStart = bytes.size()` before encoding and store `bytes.size() - lineStart`. The encoding calls now append to the shared buffer directly, so `format.encode` must append rather than overwrite. That already held for the per-line buffer, which it filled in several calls, so it should be fine.

In `convert`, the no-merge path becomes one `writeEncoded` of the whole chunk buffer, with `written_ += chunk.count`. That count includes repeat rows, but repeat rows only happen when `columns_.kept` is non-empty, which I expect goes together with `keep`. Before, `written_` also rose for each row, empty or not, so the count is unchanged. Statement records are still appended per row in order. On the merge path, the row's slice is appended to `lines_`, and the assertion that the first row for its keys is spelled becomes a check that the size is greater than zero. A chunk with zero rows must give an empty write, or at least a harmless one.

A test should compare output byte for byte against the old behaviour in four cases: a chunk with no merging, a chunk with merged repeat rows, rows with open gaps (checking that the gap offsets stay relative to each line), and multibyte encodings where the byte lengths differ from the character counts. It should also check that `written_` and the statement records are unchanged.